Opening a folder with a very large number of entries keeps the window busy for too long. The rest of the folder arrives from a background worker in sorted batches, but the tree still has to work out where each new row goes among those already shown, which means comparing names case-insensitively on the user-interface thread, batch after batch. For huge folders this adds up, and the tree stutters while it fills. The wanted result: the tree places each incoming row without comparing names itself, so big folders fill smoothly while keeping the same order as before.

Today a listing works like this. The first screenful is listed on the user-interface thread. A FolderListing worker lists the rest, skipping the names the tree has already seen, and hands over sorted batches through a Batch callback that carries only the nodes. FolderListingRules::sort folds case once per name and then orders the nodes: by name regardless of case, folders first when sorting by type, ties kept in arrival order. Those folded keys are thrown away when sort returns, so whoever merges a batch into the tree has to compare names all over again, probably through sortsBefore, which folds on every call.

The batches grow with what has been shown, so the number of merges grows roughly with the logarithm of the folder's size. Each merge, though, still compares names, and it does so on the thread that has to stay responsive. The worker already has the folded keys at hand, so it should also do the positioning. My plan is to let sort hand back the folded names in their final order, keep a running record of the sort keys of everything handed to the tree so far, and send each batch along with the place of every new node among the nodes handed before, plus how many were handed. With that, the tree only has to splice nodes in by index.

I am putting that record in a small class, HandedOrder. It stores every folded name back to back in one char16_t buffer, and a Key holds an offset, a length and a rank, so a big folder does not keep thousands of separate QStrings alive. Comparison is by rank first (folders ahead of files only when sorting by type) and then by the raw u16string_view, which matches the order sort produces because both use the same folded text. merge walks the old keys and the sorted batch together. For each new key it reports how many old keys come before it. An old key that compares equal to a new one stays in front, which keeps ties in the order they came. Another option was to have the tree binary-search with sortsBefore, but that would still fold and compare on the UI thread, and that is the cost I want to remove.

The record has to start from the rows the tree already shows, and in the tree's own order. That is why start takes a vector of Shown entries, each with a kind and a name. The worker folds those names the same way and appends them, since they are already sorted. If the folding or the tie order ever drifted from sort's, the places would come out wrong without any error, so I keep both on one folding path. The offsets and lengths are quint32, which is plenty for one folder's names.

Other things change alongside this. The FolderTree call to start and its batch handler need the new arguments. The handler can compare handed against its own count as a sanity check. Dressing nodes should also stop asking the marks about every item when the selection cannot hold anything in that folder, which is what mayHoldEntriesIn and the Dressing struct are for. Timed half-second batches should only apply while the folder is small, up to TimedBatchesUpTo, so that a big folder is not laid out many more times than its logarithm.

Tests should check the places merge returns against a brute-force insertion for several batches in a row. They should cover ties between old and new keys, the by-type ranking with folders and files mixed, and names that differ only in case. They should also check that sort's folded output lines up with the sorted nodes.